The simulated radio has no text terminal. It does not answer "TB;" and it ignores "KY" text, so the CLI's new terminal command has nothing to test against. I want the simulator to decode a configurable received text at a set rate per character, starting from the first byte it hears. "TB;" should report how many characters are still waiting to be sent and hand over the newly decoded text by length. Keyed text should go on the air at its own rate. A test should pin all of this down so the CLI side can trust the behaviour.

Today the firmware dispatch table in the simulator knows menu, display and clock commands, but nothing for the text terminal. A "TB;" poll or a "KY" send from the CLI probably gets only a "?;" answer. I am adding rxText, rxCharMs and txCharMs options, a bounded transmit buffer, and inspectors (OnAir, EndsOfTransmission, TransmitWaiting) that take the current time. With these, a test can check what has actually been sent without new commands on the wire.

The answer format is the tricky part, and the test should hit each corner. The decoded text can contain ';', so the reply carries a two-digit count. An answer like "TB403CQ;;" proves the reader must go by length, not by the terminator. At most 99 characters go out per poll, and the rest comes on the next one: 99, then 24, then zero. The waiting count is a single digit capped at 9, even when the buffer holds its full kTransmitBufferSize of 64. Anything past 64 is dropped. The decoding clock starts at the first byte heard, not when the radio is constructed, so the first poll at time 0 gives "TB000;".

On the transmit side, draining is lazy. Transmit runs on each query and keyed command and advances one character per txCharMs from when the buffer was last empty. The test should check the partial state mid-transmission, with one character on air and three waiting. The idle character 0x7F takes airtime but never appears in OnAir. The end-of-transmission 0x04 is counted, not shown. Malformed forms must be refused: "KY" with no space after the name, "TB" with parameters, and a bare "KY;". Reset should also clear the buffer; the test leaves that for now.